When a save of a file is stopped partway, the next open today only shows a warning naming a backup of the file's old contents. The user is left to sort out the leftover files by hand, and the file may stay cut short. What I want is for the open to settle what such a save left behind, whichever name the file is opened under. If the file already holds a whole version, it should open silently and the leftovers should go. If it is cut short, the user should be asked which kept version to put back, and should be able to decide later with everything kept.

Today, when a file opens, the document manager calls `TellInterruptedSave`. That looks for backups of the old bytes lying next to the path, named with a `.zibold` suffix plus a process id. If it finds any, it shows a single OK warning that lists them and then opens the file anyway. The GUI test I'm replacing pins exactly that: a song with a backup gets the notice and opens, a truncated style gets the notice and then fails to parse, and the backup is left on disk "for the user to take". Nothing ever gets cleaned up. A file that is still cut short keeps failing, or keeps opening damaged. A file opened through a hard link is missed entirely, because the search goes by name.

The save side now works differently. A save keeps two versions beside the file: the one from before, `.zibold-<tag>-<pid>`, and the one being written, `.zibnew-<tag>-<pid>`. It also writes a record into the program's saves folder under the state home. The record's name comes from the file's `stat`, through `saveRecordStem`, so it identifies the file itself and not any one of its names. That is what lets an open through another name find the stopped save. The open therefore becomes `SettleStoppedSaves`: it calls `findStoppedSaves(path)`, and for each save it does one of two things. If `stoppedSaveLeftFileWhole` holds, it removes the leftovers without saying anything. Otherwise it asks a question whose buttons depend on which versions still exist. Cancel is the default and means decide later, and closing the box changes nothing.

I could extend the old notice with more text, but it can't repair anything. The user would still be copying backups into place by hand. Asking is better, because only the user knows which version they want. Putting a version back has to go through the platform layer, `putBackStoppedSave`, so that the file and its record stay consistent.

There are a few edge cases. A save may have kept only one version, so the question names just the kept ones and the button ids shift to match. If putting a version back fails, the user gets an error that names the file. A file that is byte-identical to a kept version counts as whole. When the user picks decide later, the `.zibold`, the `.zibnew` and the record all stay, so the next open asks again. A file decided later is still cut short, so the open then fails with the usual format message, and that message names the file.

In this test file I'm rewriting the GUI test around that behaviour. A helper, `stoppedSaveOf`, builds what a stopped save leaves. It writes the two versions beside the file and the record under `stateHome/zib/saves`, with owner-only permissions and a name made from `saveRecordStem` of the file's stat plus the pid. The record bytes come from `saveRecordBytes`. That needs the `SaveLeftovers` and `StoppedSave` headers, and a small `readAll` helper to compare file contents.

The scenario uses three files. The first is a cut song opened through a hard-linked other name, answered yes, which puts back the before version. The second is a cut song answered cancel, and its parse failure is answered ok. The third is a whole song that matches its saving version. The test should pin several things. Exactly three messages appear: the two questions with their full text, then the failure naming `later.mid`. The tabs are "other name.mid|whole.mid". Both names of the cut file now hold the before bytes, and the whole file still holds the saving bytes. Every leftover of the settled saves is gone, and every leftover of the deferred save remains.